The nginx WebDAV test server only speaks plain http. That means nothing can test the WebDAV backend against an https server: listing a folder over TLS, refusing a certificate it does not trust, or accepting one it has been told to trust. Before starting, a test should be able to ask the fixture to serve https on 127.0.0.1 with a throwaway self-signed certificate. The fixture should hand back that certificate's file so a client can be given it, and url() should return https addresses. If the certificate cannot be made, start should fail with a clear error.

Today DavServer::start writes an htpasswd file when a user is given, then tries up to eight free ports. start_on writes a config whose server block listens on "127.0.0.1:PORT" with nothing else, and url() always builds an "http://127.0.0.1:" address. Nothing here can serve TLS. I add a tls_ flag, set with use_tls() before start, and a certificate() accessor that returns the path of certificate.pem in the fixture's temporary folder. Both the config writer and tests read that path from the same place.

The key and certificate have to exist before nginx starts. I make them in start, after the htpasswd step and before the port loop. That way a failure is reported once, and not retried on every port attempt. Generating them with a library in-process would drag crypto code into the test helper. Running /usr/bin/openssl with "req -x509 -newkey rsa:2048 -nodes" is simpler and fits how nginx itself is launched, by fork and execv. The subject is CN=127.0.0.1 and I add subjectAltName IP:127.0.0.1, because clients match IP hosts against the SAN and not the CN. The key is written unencrypted so nginx can load it without a prompt. A lifetime of two days is plenty for a test run.

In the child I send stdout and stderr to openssl.log in the prefix and _exit(127) if that file cannot be opened or exec fails. The parent then waits for the child. Any of the following sets error_ to "openssl could not make a certificate: " plus the log text, and returns false: a failed fork, a failed waitpid, a child that did not exit normally, or a nonzero exit status. In start_on, "ssl" goes after the port on the listen line, and the ssl_certificate and ssl_certificate_key directives point at the two files. url() switches scheme on tls_.

I should still check that stop() removes the whole prefix, which probably covers the new files already. A test should start a TLS server and list a folder through url(). It should be refused without the certificate and succeed once the certificate is given. Without use_tls(), url() and the config should stay plain http, as before.